When a parameter name given to an intent is misspelled or unknown, the error only says the intent has no such parameter. It should also list the parameters the intent does have, or say it has none, so a user can correct the name.

Today setParameterValuesJSON walks the JSON object, looks each name up with parameter(name), and throws IntentParameterError saying typeName() has no parameter of that name. The message gives no hint of the right spelling. Callers that look up a single name, such as the host's options command taking --parameter or run-intent taking --param NAME=VALUE, probably need the same check and the same message. So I'd rather not copy it into each caller.

I'll add requiredParameter(name) to AppIntent. It returns a reference when parameter() finds the name. Otherwise it joins the names from parameters() with commas and throws an IntentParameterError that lists them, or says "it has none" when the intent has no parameters. The loop in setParameterValuesJSON then becomes a call to requiredParameter(name).setValueJSON(value). The edge case is the empty list, so there is no dangling separator and no empty parentheses. Tests should check the message for an intent with parameters and for one without, and that a known name still sets its value. The host commands that resolve a parameter still need a look, so they can switch to this.